Saving and loading a state file needs to behave better around links, concurrent saves and timestamps. Two saves of states in the same folder, from this process or another, can interleave their final check and write. A caller cannot refuse to read a state whose own name is a symbolic link. A written file cannot be given a chosen modification time. When every temporary name beside a state is taken, the message blames other saves even when a folder or link sits there, so the player cannot tell what to remove. All of this should work on POSIX and Windows alike.

Today `File::Open` turns the mode into a bare access flag: `O_RDONLY` for `Mode::Read`, otherwise `O_RDWR`. A link at the name is always followed. I need a third mode, `ReadNoLink`, that adds `O_NOFOLLOW`, so I'll build the whole flag word in a switch. The catch is that `ELOOP` from `open` is ambiguous. It is what `O_NOFOLLOW` returns for a link at the final name, but it also means a loop of links further up the path. So on `ELOOP` in that mode I'll check with `lstat`, through a small `IsLink` helper, and throw "Is a symbolic link" only when the name itself is a link. Anything else falls through to the usual `Fail` with the system's reason. A linked folder on the way still gets followed, which is what the tests should pin down: a link to a file, a link to a folder and a dangling link are all refused, while a path through a linked folder opens.

The message for exhausted temporary slots in `CreateTemporaryBeside` is a fixed sentence saying all the names are in use by other saves. That is misleading when a slot is held by a folder or a link, because nothing will ever clear it. Before throwing, I'll `lstat` each slot from 1 to `kTemporarySlots` and collect the ones that are not regular files. The wording then moves into `seam::AllTemporaryNamesTaken`, so the POSIX and Windows sides share one text. That seam function still needs writing or checking.

For `SetModifiedTime` I'll use `futimens` on the open descriptor, with `UTIME_OMIT` for the access time so it is left alone. Nanoseconds since 1970 have to become a timespec whose `tv_nsec` lies in [0, 1e9). C++ division truncates toward zero, so for negative values I'll floor by hand. A time just before 1970 is the edge case a test has to cover. The Windows side works in 100 ns FILETIME steps instead, and its own test checks that rounding.

The bigger piece is serialising saves. The lock belongs to the state's folder, resolved through `FinalPath`, so a save through a link and a save to the real path take turns together. I'm choosing `flock` over `fcntl` record locks because `flock` locks belong to the open description. Two opens of the folder in one process then exclude each other, which `fcntl` locks would not, and tests run both saves in one process. `flock` has no timeout, so after a first `LOCK_NB` attempt fails I'll call `seam::WaitingForTurn`, then retry every 20 ms until `kSaveTurnWait` runs out. If the turn never comes, I'll throw "another save of it has not ended". If the folder won't open, or the file system doesn't support the lock (EINVAL, ENOTSUP, ENOLCK, or EBADF on NFS), the save goes ahead without a turn rather than failing. An empty handle of -1 stands for that case.

`SaveTurn` is move-only. Both the destructor and move assignment unlock before closing. A child forked in between shares the descriptor until it execs, so closing alone would leave the lock held through the child. The turn is held only around the last check and the write, which keeps the waits short.

I'll also add a `seam::BeforeFlush(path_)` hook at the top of `File::Flush`, so a test can pause one save mid-write and start a second. The test should show the second save blocking, hitting `WaitingForTurn`, and going through once the first releases its turn. Another test should hold the turn past the deadline and expect the "wait for" error. The existing test that opening something that is not a file fails should also loop over `ReadNoLink`.